Two 16-bit PNGs that differ only in the low byte of one sample are reported as an identical pair, because the comparison only sees an 8-bit picture. Pictures should compare equal only when all of their content matches, deeper samples included. Otherwise a real difference gets hidden.

Today PictureDecoder::decode opens the file and asks LaterPictures whether it holds extra content. If it does, it stores that digest on the image under ImageLoader::kLaterFramesKey, and ComparePictures refuses a match when that text differs. The name ties the idea to animation frames. Meanwhile the gap the new corpus case "deep 3.png" exposes is sample depth: an 8-bit bitmap loses the low byte. The comparison already has the right hook, one text key that must agree. So rather than add a second key I generalise it to "what the picture does not show". It covers later frames, pages and deeper samples. The key becomes kHiddenContentKey, and decode switches to HiddenContent::present and digest. The early return of a null image on an empty digest stays.

Other places have to follow: the GIF reader in readWithinBudget, ComparePictures, and the comment on the key in ImageLoader. HiddenContent itself probably needs to hash 16-bit samples for PNG too, which is worth checking. The corpus test should pin down that "deep 3.png" is never paired with the "deep 1.png"/"deep 2.png" pair. Since the test lists it in the broken set, it must stand unpaired.